When a WebSocket server sends its close frame and then resets the TCP connection, which many servers do, the task does not end as a clean close. The code and reason the server sent are lost, and the task completes as a lost connection. A server close followed by a reset should end exactly like a server close, with the server's code and reason kept. A reset before any close frame should still count as a lost connection.

Today readDone handles Result::closedByPeer inline. It decides a close with no handler error, a networkConnectionLost task error, and a CloseFrame built from peerCloseStatus and peerCloseReason. Then it sets stopped_, because the stream has already shut the connection. writeDone has no such case. Any failed result that is not done goes to fail(result) unless ending_ is set, and then to stop(). There are two causes. First, the stream maps the error that follows a peer close to whatever frameResult makes of a reset, not to closedByPeer. Second, even once the stream reports closedByPeer, a write that fails that way would go down the generic failure path and lose the server's close.

In the stream, I plan to record that a close control frame arrived and to make frameEnd return closedByPeer when that flag is set. messageTooBig keeps priority. In WebSocketRun I will move the closed-by-peer handling into a closedByPeer() member so readDone and writeDone share it. In writeDone, closedByPeer() calls decide and sets stopped_. The existing stop() call still runs after it, and the pending send's handler still gets ending_->handlerError. I want this to stay the same shared path, not a separate write-side copy, so both sides decide the same frame. The comment about this side closing first still holds. If the frame was already decided, decide should leave it in place.

I will add two tests. The first has the server close with 1001 "going away" and then reset. It should end with "complete 0", the receive error -1005 should come before the close event, the code should be goingAway, the reason should be kept, and the client should have answered with its own close frame. The second has the server reset with no close frame. It should complete with -1005, produce no close event, and leave the close code invalid.